Saving and loading worksheets is slow once a sheet holds a lot of data, and a completely full sheet is the worst case. Save writes the cell grid one small piece at a time, load copies it back cell by cell, and working out how much of the sheet is in use walks every cell even when the answer is right at the far end. I want save and load of large sheets to be noticeably faster. The file format, the bytes written, and the loaded result must stay exactly the same, so existing files keep working both ways.

In `SaveWorksheet`, after the grid header, I reserve roughly `pairs * 16 + 64` bytes. Then, for each column and each row inside the used rectangle, I call `PutBytes` twice, once for the `TCell` and once for the `TAttrCell`. The 16 is a guess and probably does not match `sizeof(TCell) + sizeof(TAttrCell)`. Each append also repeats the size bookkeeping. I will compute `pairs` once, resize `out` to its exact final length, and `memcpy` each pair into place with a running offset. The byte order stays column-major, the same as now. When the extent is empty, `std::max(0, …)` makes `pairs` zero, so nothing is added.

`ApplyLoadedSheet` assigns `sheet.Cells[c][r]` and `sheet.Attrs[c][r]` from the flat index `c * SheetCells + r` over the whole `SheetCells` square. That index is exactly the memory layout of a `[c][r]` array, so two block `memcpy`s do the same work. I add a `static_assert` that the `Cells` array holds `SheetCells * SheetCells` cells. The cast to `void *` is there because the compiler may warn about raw copies of class types. This relies on the cell types being trivially copyable. I still need to check that, and that `loaded.Attrs` always holds at least `sizeof sheet.Attrs` bytes, since only `Cells` gets the assert.

Load then calls `FindUsedExtent`, which currently scans every cell from the front. I will change it in its own file to search from the far end. First it finds the last column with any used cell. Then it finds the last row used within columns `0..lastCol`. On a full sheet both searches stop almost at once.

Tests should cover:
- A round trip of an empty sheet, a sparse sheet, and a full sheet, checking the saved bytes match the current output.
- Cells and attributes coming back identical after a load.
- Correct extents when the highest used row sits in an earlier column than the last used column.
- An empty sheet giving -1 for both extents.